Hex formatting and hex-digit parsing are hand-written again and again across the code base: the cluster key builder, the SHA-256 digest printer, the S3 request signer, the HTTP path decoder, and the name escaper each carry their own digit table or parser. Case-insensitive prefix and suffix checks are duplicated the same way, with the HTTP code keeping its own lowercasing helpers. I want one shared, tested implementation of each for the rest of the code to use, so the copies cannot drift apart. Output must stay exactly as it is today, including upper case in escaped names and lower case in digests and keys.

Today each caller keeps its own private digit table. The cluster source has "0123456789abcdef", and so do the SHA-256 hasher and the sigv4 Hex function. The escape header has an upper-case kHex whose AppendHexByte also writes the "\\x" prefix. The HTTP request code has hexValue, lowerChar, lower and startsWithNoCase, which already overlap the ascii header's EqualsNoCase and StartsWithNoCase. The CloudFront kind check builds its own endsWith lambda out of EqualsNoCase. None of these are wrong. They are just separate copies, and the tests cover only some of them.

My plan is a small hex header with AppendHexByte taking a case, upper by default, plus HexOf over a byte buffer and HexValue returning -1 for a non-digit. The ascii header gets EndsWithNoCase next to StartsWithNoCase. The escape code keeps the "\\x" prefix at its call site, so the shared helper only writes the two digits, and with the upper default EscapeName output does not change. Digests and cluster keys pass Lower explicitly. I considered leaving AppendHexByte inside the escape header's detail namespace and letting other code include it. I am not doing that, because it ties hex output to escaping and fixes the case at upper. The HTTP file switches to LowerAscii and StartsWithNoCase through using-declarations. allowedHost can use ends_with for the port suffix.

Edge cases: bytes at or above 0x80 must index the table through an unsigned char. HexValue must reject everything outside 0-9, a-f and A-F, including bytes with the high bit set. HexOf with length 0 returns an empty string. The no-case comparisons fold only ASCII letters, so UTF-8 bytes such as é and É do not match. '[' and '{' differ by 0x20 just as 'A' and 'a' do, but they must not be treated as a case pair.

The tests run every byte from 0 to 255 against snprintf with %02X and %02x. They also check that appending writes after the existing content. HexValue is checked against isxdigit and strtol for every byte. One digest pins HexOf in both cases and at length 0. A table of prefix and suffix cases covers empty text and empty pattern, a pattern longer than the text, mixed case, non-folding UTF-8, and the '['/'{' pair. The existing EscapeName cases already pin its upper-case output.